This file's layout does not match what the project's formatter produces. Short functions sit on one line, some wrapped calls follow an older style, and at least one line, the first groove fill in the caption painter, runs past the column limit. Running the formatter over the tree therefore rewrites this file, which buries real edits in noise and makes reviews harder. The file should be brought into the formatter's style, with no change to what it paints, so that later formatting passes leave it alone.

The file paints a steel plate and the playlist caption. Its logic is fine; only the layout is off. `toPanel` is a one-line function body. The gradient fill in `paintPlate` puts each stop on its own line, aligned under the opening brace. The `faint` TextStyle initializer breaks after the fourth argument. The first groove `fillRect` in `paintCaption` is a single line that goes past the column limit. The formatter as it is now set up lays out all four of these differently, so every run of it touches this file.

The fix is to accept the formatter's output as it stands rather than hand-tune the lines or add exclusion markers. Markers would spread and drift out of date. This file is one of several being brought into line, and the others need the same treatment: one-line helpers become bodies, and long initializer lists and gradient stop lists are rewrapped. That keeps the whole tree stable under a single formatting pass.

Nothing here should change behaviour. The same gradient stops, colours, rectangles, grain parameters and caption placement must come through untouched, so I will check token for token that only whitespace and line breaks differ. Touching the brushed-grain call or the groove geometry by accident would be easy to miss in a reflow. A useful check is that the rendered panel image comes out byte-identical to before. A second check is that running the formatter again over this file is a no-op.